When the program quits, cancelling in-flight token requests is not enough. A caller that is still waiting its turn, behind another account's refresh or for the keyring, can start a fresh token request after the quit-time abort has already run. That request keeps shutdown waiting on the network. Such late requests should end at once, without sending anything.

Today abortAllTokenRequests() takes g_liveMutex, walks g_live, and queues endEarly with EndReason::Quit on each reply. It only reaches replies that already exist. Once it returns, requestTokens still posts and inserts new replies as normal, so a caller that was blocked on a lock or the keyring before the abort goes on to hit the network. A single global "quitting" flag would be wrong, because tests and later sessions call abort and then expect requests to work again. So I count aborts in g_aborts under the same mutex. A scope on the caller's thread records the count when it begins. requestTokens compares that snapshot with the current count under the lock, and if they differ it marks the reply Quit instead of adding it to g_live. It then queues abort() on the reply so it ends before sending a byte.

Scopes can nest, so each one keeps its outer scope's pointer and restores it when destroyed. The thread_local pointer is null outside any scope, which leaves other callers unchanged. Callers of refresh still need a look so they can open the scope before they wait. A test should start a request inside a scope after an abort and assert that it fails with the quit message. The dripping endpoint helper moves to a shared support header for that reuse.